Several table-driven tests define a small named struct just to hold one row of test data. The loop body then reaches every field through "row." or "r.". That is boilerplate and noise, and the style varies across the test suite. The multi-job test that checks where list-file pre-jobs insert rows, and whether a missing list file is reported, is one of them. The sibling tests for mail links, revisions, sheet sizes, INI parsing and the Bluebeam add-in lookup are others. I want these tests to read more directly, with the row values named at the loop. Behaviour, cases and expectations must stay exactly as they are.

Right now ListFilePreJobInsertsBeforeTheCurrentRowOrReportsAMissingFile declares a local struct Row with four fields: current, missing, opened and currentAfter. It builds an array of three rows and loops by const reference. Inside the loop it uses row.current for the trace and for setCurrentRow. It uses row.missing to choose between a missing .qrx path and a real list file, and to check how many messages were shown. It uses row.opened to build the expected OpenDoc2 arguments, and row.currentAfter to check the current row afterwards. Nothing is wrong with this. It is just verbose, and the struct exists only to be taken apart again.

My plan is to make Row a tuple alias and destructure each row in the range-for with a structured binding. The body then names current, missing, opened and currentAfter directly. I considered keeping the struct and binding it structurally, since aggregates support that too. But I'd rather drop the extra declaration and use the same tuple alias pattern in every table test. The brace-initialized rows still work, because std::tuple with these element types can be copy-list-initialized from the braces. That includes the nested braced list for the vector of strings and PrintList::kNoRow for the ints. The element order has to match the old field order exactly, so I'll keep it as int, bool, vector of strings, int. If std::tuple turns out not to be reachable through the existing includes, this file probably needs the tuple header.

Edge cases are few. The bindings are const references into the row, so the loop over opened and the comparisons behave as before. SCOPED_TRACE(current) still prints an int. I should check that no binding name shadows anything already in scope; run and expected are separate, so that looks fine.

The same change goes into the other table tests: mail links, revision comparison, sheet-size classes, the two IniDocument tables and the Bluebeam lookup. Each keeps its field order and renames only the accessors. No test expectation changes. The real check is that every suite compiles and passes unchanged, and that each trace or streamed message still prints the same values.